Each native extension module (the raw adapter, the trace module) repeats the same hand-written setup and teardown: interning its names, creating its native function type, and writing its own traverse, clear and free callbacks plus the module definition table. These copies have drifted. The raw module's traverse does not visit every reference its clear releases. I want all modules to share one definition path, so that each module states only its own body and the references it owns, and teardown stays consistent.

Today raw_exec interns every name in ORRINTH_RAW_STRINGS, packs the kw_content and kw_content_meta tuples, and creates fn_type under "orrinth.adapters.raw.native_function". It then imports inspect, Callable, AgentUnderTest, Message and Response, builds RawAgent, and sets up the instance reader and the caches. raw_traverse visits only fn_type and agent_cls. raw_clear releases more than that: the tuples and the interned strings as well. Before it drops agent_cls it resets agent_fields, so the reader never compares against a freed class. The trace module has the same shape, with more imports and extra clear and traverse hooks for its fast routes.

I want to move the shared part into a common module header. The generic code interns the names, owns fn_type and builds the PyModuleDef. Each state struct supplies its module name and function type name as constants, an exec body, a for_each_ref that lists the references the body stores, and a forget_borrowed hook. The hook must run before agent_cls is cleared, which keeps the ordering raw_clear has now. A single list of references drives both traverse and clear, so they cannot disagree again. For RawState that list is the two tuples and agent_cls. The interned-name fields come from a shared macro instead of a per-module X-macro expansion. I still need to check where the reader and cache placement-new now happens. Tests should cover that the import still binds its names in the same order, that the module name is unchanged, and that clearing the module, for example through gc or interpreter shutdown, leaves nothing dangling.